Dropping data onto a window is meant to follow the same image limits as skin images, but only dropped files are checked. A packed DIB only has to be as long as its header claims. A compressed one states its own data size, so a few dozen bytes can declare an enormous bitmap, and GDI then builds it. A dropped enhanced metafile is turned into a bitmap as large as its bounds say, with no limit at all. The dropped-file check should also look at the dropped file itself. All three should refuse anything over the limits before GDI does the work.

Today BitmapFromDib asks DibPixelOffset for the pixel offset. That function checks the block's length against what the header implies, and the whole check rests on that length. For BI_RGB and BI_BITFIELDS the implied length grows with width times height, so a large declared size needs a large block. For compressed DIBs it takes biSizeImage as the image size. An 8-bit RLE block whose data is a single end-of-bitmap code passes at 46 bytes, whatever width and height it declares. CreateDIBitmap then allocates for the declared dimensions. The length test limits how many bytes are read. It does not limit what the header makes GDI build.

BitmapFromMetafile reads only the ENHMETAHEADER. It calls CreateCompatibleBitmap with rclBounds.right and rclBounds.bottom and plays onto a rectangle derived from rclFrame. Nothing caps either one. The frame can also scale the play rectangle far past the bitmap, and stretching records onto it costs as much as a bitmap of that size would.

The skin loader already has the limits I want: a byte cap, a side and pixel cap, and a per-name debug report. These currently live in an anonymous namespace in the render code. Rather than duplicate them here, I will move them into a shared limits header. That header will expose a check over a byte block of a given kind (packed DIB, metafile), a plain byte-count check, a size check and the side constant. The render file's ByteBlock allocation then uses the shared byte cap. With the block validated up front by the shared check, which probably also covers the block's length against its header (I still need to confirm that), DibPixelOffset shrinks to arithmetic. The offset is the header plus the colour table: three bytes per entry for a core header, four otherwise, plus three masks for a plain header with BI_BITFIELDS.

For the metafile I will ask GetEnhMetaFileBits for the size first. I refuse it through the byte-count check before allocating a vector, then fetch the bits and run the metafile check over them, which can walk the records as well as the header. I copy the header out of those bytes. The old test that the bounds are positive moves into that check, probably, so I need to make sure it still rejects zero or negative bounds. The play rectangle is computed in doubles. I refuse it when its width or height (absolute difference plus one) fails the size check, or when its left or top lies beyond the maximum side. Otherwise a frame placed far from the origin would overflow the LONG conversion.

For dropped files, ProbeImage appears to resolve the name the way skin images are resolved. A skin image with the same name as the dropped file could be checked instead of the file. I will switch to a call that reads the actual file into a buffer and checks it there. That also means the whole file is read rather than peeked. This needs a look where ReadImageFile is defined.

Tests should pin both sides for each source. A tiny RLE DIB declaring dimensions over the limit must not be decoded, and the same with small dimensions must be. A recorded metafile with a pixel set far out must be refused, while one within the limits is turned into a bitmap. The existing test for oversized dropped files should keep passing. The loader fuzzer can gain structural mutations so later changes keep being exercised against these shapes.